The main window holds the layout, the current picture, the data folder and the rules for restoring the last run and opening pictures. The command line cannot reuse any of that without copying it. These responsibilities should sit below the window, free of widgets, so that both front ends share one behaviour for loading, restoring and printing.

Today Form1 constructs its own Layout and PictureDocument in the initializer list. It builds data file paths with its own dataFile, which appends a slash and the name to m_dataFolder. handleStartArgument works out by itself whether the argument names a sibling program or a plain file. It also tracks whether the last picture is due. That logic belongs to the session, not the window, so I am moving it into a Session object that owns Layout and PictureDocument as children. Form1 creates the Session and keeps m_layout and m_picture as pointers into session->layout() and session->picture(). That way the rest of Form1's code, which goes through those pointers, keeps compiling unchanged. Form1::dataFile goes away, so any remaining callers in Form1 need to call m_session->dataFile instead, and the data folder has to be handed over with setDataFolder.

While I am here, ShapeCMask[0] becomes m_windowMask, a name that says what it holds. The header and every use of ShapeCMask still need a look. Tests should pin down three things. The start argument should pick the sibling file or the absolute file path. The last picture should be read only when nothing took its place. A failed read should bring back the earlier caption.